Holding Return or Enter on one of the window's push buttons can trigger it again and again under X11. Sometimes the key repeats arrive as ordinary presses that Qt does not flag as auto-repeat. The links already cope with this. The button should do the same and act once per press, however long the key is held.

Hyperlink already handles this X11 quirk. X11 delivers each repeat as a release and a press at the same moment. Qt flags the pair as auto-repeat only if the press is already queued when it handles the release, so an unflagged press can look new. Hyperlink's IsRepeat treats a press as a repeat in two cases: when isAutoRepeat is set, or when the press has a non-zero timestamp and matches the key and timestamp recorded by keyReleaseEvent in releasedKey_ and releasedAt_. The button in the other file checks only isAutoRepeat for Enter and Return, so it misses the unflagged repeats.

Copying the two fields and the check into the button would duplicate something subtle. Instead, I move the state and the test into a small KeyRepeat class in window/KeyRepeat.h, with Released(event) and IsRepeat(event). Hyperlink keeps a repeat_ member and calls those, and its behaviour is unchanged. The button also needs a keyReleaseEvent override that records the release before passing it to QPushButton. Keys other than Enter and Return still go straight through. Events without a timestamp carry 0, and the non-zero guard keeps two such untimed events from being mistaken for a repeat.

A test should cover four cases on both widgets: a press with the same key and timestamp as the last release is swallowed; a different key at that timestamp is not; a later timestamp is not; and untimed events at 0 still act.